Today a filter explains a failed PrepareToRun through its own virtual string. The camera's refusals and the capture builder's copy failures each explain themselves in other ways. A caller wants one way to ask any object why it failed, so the user sees a real sentence. The raw pointers and ad-hoc release helpers should also give way to one reference type.

Right now GstFilter carries a virtual FailureReason returning a u16string. FileWriter and DeviceFilter override it, and DeviceFilter also has a separate GetRefusal. CaptureGraphBuilder keeps a raw IGraphBuilder pointer "holding a reference" next to a plain Graph pointer, and the shell uses ScopedRelease. That gives three ways to report a reason and two ways to hold a reference. I want every object that can explain a failure to answer IErrorReason through QueryInterface. The graph can then ask a failing filter the same way the shell asks the builder. So FailureReason comes off GstFilter, and the PrepareToRun comment points to IErrorReason instead. For the back pointer, the graph already holds a reference to each filter. Making graph a counted reference would form a cycle, so I mark it Unowned<Graph> and it holds nothing. The comment records why.

Other pieces have to follow. FileWriter and DeviceFilter store an ErrorReason and implement GetErrorReason. The builder owns its Graph through ComRef. The graph's reporting code probably needs a look, since it must query the interface now rather than calling the virtual. Tests should check the following: a writer that cannot open its file reports a reason through IErrorReason, a refused SetFormat or Set comes back the same way, and filters are freed when the graph goes away.